When someone writes an async `main`, the compiler rejects it and tells them to use Task.run. That hint does not give a concrete route they can follow. The message should spell out the fix: rename the function to `amain` and have a synchronous `main` call `$asyncio.run(amain())`.

Right now `Module::add` rejects any function named `main` that carries the async flag. That covers both the public form and the private form (added with defp and async both set). The error always says "main stays synchronous — enter the coroutine world with Task.run (LDR-0030-R001)". Pointing at Task.run is probably not the path we want people on. A plain Python rewrite works: keep `main` synchronous and drive an `amain` coroutine through asyncio. I'll keep the rule and the LDR-0030-R001 citation, and replace only the advice with that concrete rewrite. I won't loosen the rule to allow async main, because it stays the same.

The message probably comes from one place, so I'll change that text and check nothing else builds the same string. In the MergeErrors test, the expected text has to change in two places. One is the case for an async `def main`. The other is the direct `add` of a private async main, which must give the identical message. The test should pin the full wording, including the backticked `def main, do: $asyncio.run(amain())`, so the advice can't drift.